The route tests have grown into many small cases that overlap one another and the other model suites, and they are slow to read. I want them pared down to a few broader tests. Each should cover one area: nearest-point lookup, insertion into the clicked segment, and how waypoints, legs and empty or one-point routes behave. The behaviours that matter must stay pinned down, including that a point has exactly one kind, which is currently checked in a different file. Checks that add little or belong elsewhere can go.

The route tests are spread over several cases. One covers nearest-point lookup and also checks that newPointBetweenThisPoint with a factor of 2 lands at (30, -30). Two cover insertion: one on which segment box takes the click, and one on the least sum of end distances winning, earliest on ties, below one thousand. A waypoint case checks row counts, getnthWaypoint, pointNumberForWaypoint and several leg distances. An ends case checks setFirstAndLastAsWaypoints, bounds and width. A hooks case checks the removal observer. Each is narrow, and together they read as a list of unrelated facts rather than as a description of how a route behaves.

The extrapolation check sits awkwardly inside a lookup test. It exercises a static helper, not the route's nearest-point search, so I drop it there. The two insertion cases test the same operation, insertPointatX, from two angles. I merge them into one test and keep the tie and "nearer" routes under a short comment saying the least end sum wins, earliest on ties. All their expectations stay, including the one that a 999-wide segment still accepts a point.

For the waypoint zigzag I keep what characterises legs: the table shows three rows, the total of 55 counts every kind of point as a vertex, the 0-to-2 leg is 45, a reversed pair gives 0, and a missing waypoint measures from the start (20). The individual getnthWaypoint and pointNumberForWaypoint lookups and the 1-to-2 leg mostly restate the same walk, so I let them go. I add two things here. The last point counts as the finish. Calling setWaypoint(false) on the marker at index 8 leaves it Regular, which shows that a point's kind is overwritten, not combined. That check is leaving the collection suite, where MyPoint had its own case, and it fits more naturally next to a marker inside a route.

Empty and single-point routes move into the same test. An empty route must not treat nullptr as its finish, because an index of -1 must not match a last index of -1 on an empty list. Its minimum x and y must read 0. A lone point has zero distance and zero area. For bounds I use a spread whose least x, 35, is on the last point, not the first. That catches a getMinX that only looks at the head or stops early, while the least y, -3, sits in the middle. I stop asserting getWidth and setFirstAndLastAsWaypoints here. Whether those, and the removal observer that the hooks case covered, are exercised elsewhere still needs checking before I delete those cases, so that nothing goes untested by accident.

The other suites get the same treatment. The collection tests fold their lookup and exchange checks into the owned-items fixture, which compares the kinds in order. The waypoint table fixture gets an off-line marker, so legs of 1.5 and 2 show that the marker really bends the path. The arena tests merge growth and last-freed-first reuse into one case.

Once these edits are made, every remaining expectation should still pass unchanged against the current model code, because nothing in this file alters behaviour. The test names should say what each one now covers: nearest ends first for insertion, and legs through every kind of point with empty routes staying finite.